Form-building code keeps hand-assembling the same labels. Each right-aligned caption tied to an input repeats the alignment and the buddy wiring, and the wrapped value labels set their own word wrap and text colour. The forms should build these through the shared widget helpers so every form behaves the same and later fixes land in one place.

In frmTimeClock, valueLabel creates a QLabel with make, switches on word wrap, and copies its palette to set WindowText to kLabelText. tag builds a label just left of its buddy, with x at place.left() minus 840 twips and width 800 twips, then sets the caption, right/vcenter alignment and the buddy. Another form's boxLabel repeats the alignment and buddy steps after calling parts::label. I'm adding parts::buddyLabel, which calls label with Qt::AlignRight | Qt::AlignVCenter and then sets the buddy. That covers both callers and is better than leaving the duplicated three lines in each form. For valueLabel I use the existing parts::wrappedLabel with an empty caption and parts::colour with a text role. I still need to check that wrappedLabel really turns on word wrap and that colour sets WindowText. setTextFormat(Qt::PlainText) stays at the call site.

The geometry arithmetic in tag must stay exactly as it is. Tests should check several things on the built forms: tag labels keep their rectangles, right/vcenter alignment and buddy. Value labels must still wrap, use plain text and show kLabelText. An access key in a caption must still move focus to its buddy.